The window has no visible keyboard focus, so keyboard users cannot tell where they are. Browse runs a Tcl command rather than going through the desktop portal. Capped selections and empty-name generation give no feedback. The window needs a focus ring that reads well on both buttons and fields, a portal-based folder chooser, and short notes that explain these cases.

This header holds the Dark Blue 3 theme and LoopState. LoopState keeps per-window state such as the type-erased preview handle and the type-ahead text. Nothing here describes a focus ring. There is also no place to keep an open portal request for Browse, and no flag saying that a short-lived note is on screen. I'm adding two ring colours, white for buttons and black for fields. Per my contrast notes, both are about 4.6:1 against the theme background, and against their own widgets white gives 11:1 on buttons and black 18:1 on fields. Using one colour per widget kind is better than a single colour tuned for the background alone.

I'm keeping the portal handle as a shared_ptr<void>, following the pattern of preview, so this header doesn't need folderChooser's types. passing_notes tells the event loop that the next user action should clear the note. That ties in with is_action, which leaves out self-raised keys like key_portal_answered. A test should check that a capped pick raises the note and that a non-action event leaves it showing.